Deleting duplicates fails in two situations where searching works. A copy buried deeper than PATH_MAX is found but cannot be deleted. A root directory whose name is not valid UTF‑8 is reported with a replacement character, and deleting anything under it misses the real files. Both cases should delete the selected copy, count it, and free its space, so users can act on every group the search reports.

Right now the deep-chain test only checks that the search finds both copies, that `index_of` can locate the deep one, and that `top` still exists. It never asks `delete_duplicates` to remove that copy, probably because deletion builds one full path string and hands it to a call that rejects anything past PATH_MAX. The non‑UTF‑8 root case likely fails for a related reason. `result.root` holds a display form in which the 0xFF byte becomes U+FFFD (the test expects `dir / "r\xEF\xBF\xBD"`). Deleting by joining that string with a file's relative path points at a directory that does not exist. The obvious fix, joining `result.root` with the relative name and calling unlink, is exactly what breaks both cases. So deletion needs the root's raw bytes kept separate from its display form. It also needs to reach the file step by step from the root, opening each directory and removing the entry relative to its parent, so no single path ever exceeds the limit. Where the raw root is stored and how the walk is done still needs a look in the search and delete code.

The tests should pin down the outcome, not the mechanism. For the deep chain: no failures, `files_deleted` of 1, `bytes_freed` of 8192 (probably the allocated size the scan records for the 6000‑byte file), `chain.has_copy()` false, and `top` still present. For the odd root: the reported root keeps the replacement character, deleting index 1 of group 0 succeeds, and exactly one of the real `a` and `b` remains on disk.